Message boxes are never shown on screen. MessageBoxA writes the box to the image's journal and to standard error, then answers with the default button or with the answer a test has set. That is correct for programs without a GUI toolkit. A program that does have a toolkit still gets the same silent default, so its user never sees the question or gets to choose an answer. A toolkit program needs a way to actually show the box and return the user's choice. The box must still be journaled as it is today, and test-chosen answers must still take precedence.

Today MessageBoxA works out the buttons from the style bits. It takes the default button from the MB_DEFMASK bits, shifted right by 8, and falls back to the first button if that index is out of range. If the test answer in g_answer is non-zero, it uses that instead. It then builds the journal line from the caption (a null caption becomes "Error"), the text, the style names and the button name. Nothing in this path can reach a real window, so a toolkit program gets the same headless behaviour as one without a toolkit.

I'll add a hook that the toolkit side installs: a presenter callable declared in a user32 presenter header, stored in this file and replaced through a setter. The module should not depend on any toolkit, so dependency injection fits better than anything toolkit-specific here. The answer has this order of precedence:
- a test answer wins;
- otherwise, if a presenter is installed, it gets the text, the caption and uType;
- otherwise the default button answers.

The presenter receives the same null substitutions the journal uses, an empty string for text and "Error" for caption. The journal line is written after the answer is decided, so the presented answer shows up in it unchanged.

For threading, the presenter lives behind a mutex. I copy it under the lock and call it outside the lock, so a presenter that blocks on a modal dialog, or that calls MessageBoxA itself, cannot deadlock against a concurrent setter. The storage is a leaked heap object, so calls made late during shutdown don't touch a destroyed static. Tests should check that:
- an installed presenter's return value is the answer and is what gets journaled;
- a test answer bypasses the presenter entirely;
- a null caption reaches the presenter as "Error";
- installing an empty presenter restores the default-button behaviour.